A saved plugin state can be loaded once and then fail to load again. Reading caps how many character references a single value may hold. When a state is saved, the XML writer turns every raw line break and every non-ASCII character in an attribute value into a reference. So a loaded value such as a long run of carriage returns comes back out as a chunk that reading then refuses. Anything the reader accepts should save and read back. Ordinary non-ASCII names such as Japanese text must keep round-tripping.

Today `read` parses the chunk, runs `sanitise` on the element and returns whatever tree comes out. The per-value reference cap (`maxReferencesPerValue`) only looks at references that are actually in the incoming text. Raw characters are not counted. JUCE's writer escapes far more than the reader counts: anything outside letters, digits and a small set of punctuation becomes "&amp;", "&#13;" or "&#233;". So a value that passes the check on the way in can exceed the cap on the way out.

I'd rather not loosen the cap or change how values are written. The cap protects reading, and the writer belongs to JUCE. Instead, after sanitising, I walk the accepted tree and count, for every property and every child, the characters the writer would not emit as they are. If any value goes over the cap, the whole chunk is refused. That keeps one rule: what is accepted round-trips. The set of characters written as-is has to match the writer's behaviour closely. It probably needs checking against JUCE's escaping so that I neither over-count nor under-count. The NUL case also needs care, since `strchr` would match the terminator.

The test should cover both directions. A value of 300 raw "\r" characters must be refused on reading. A short Japanese name must be accepted, written back through `copyXmlToBinary`, read again and compare equal. That proves ordinary non-ASCII text is not collateral damage.